The program's windows currently open wherever the platform places them, which is often in a corner or off to one side. They should appear centred on the screen the user is working on, the way the classic application did. This needs to work on multi-monitor setups too.

The classic style helpers provide fonts and picture paths, but nothing for placing windows, so each window keeps whatever position the platform picks. I want a single helper that any window can call before it is shown. The helper centres the window's frame on its screen's available geometry. I use frameGeometry rather than geometry so the title bar and borders count toward the centre. I use availableGeometry so taskbars and docks are left out.

A window may not be tied to a screen yet. In that case I fall back to the primary screen. If there is no screen at all, as can happen on a headless or offscreen platform, the helper returns without moving the window. Callers still need to be checked to see where they show their windows. A test should check that the window's frame centre matches the available geometry's centre, allowing for rounding.